Retouched pictures lose or mangle the photograph's metadata too often. EXIF and XMP carry over only when the source is a JPEG, and a PNG output never gets EXIF, only the colour profile. A damaged EXIF block, or tags that cannot be written back, make the whole save fail instead of just dropping the metadata. Extended XMP leaves a dangling pointer behind. A source with more than one Orientation tag can keep a stale rotation after the pixels are turned upright. Carry what can be carried, whatever the source format and for PNG too. Leave out what cannot be read or does not fit, and tell the user what was dropped.

Today `copy_exif_and_xmp` runs only when `Exiv2::ImageFactory::getType` says the source is a JPEG. It opens the photograph with exiv2, copies its EXIF and XMP, patches orientation and pixel dimensions, and sets them on the retouched JPEG. `has_metadata_for` reflects this: a PNG needs metadata only when there is an ICC profile, and a JPEG whenever there is a profile or an EXIF source. Every failure surfaces as an exception through `metadata_failed`. So one unreadable EXIF block, or one tag exiv2 read but cannot write again, fails the whole picture. `update_if_present` also changes only the first Orientation datum it finds, so a duplicate with the old value survives.

I want the raw EXIF blocks and XMP from the stored-picture reader, not from exiv2's per-format image classes. That way any source format the reader understands can contribute, and I get every EXIF block separately. I decode the first block that `ExifParser::decode` accepts and note when earlier ones were skipped. I note when none can be read at all. XMP goes through `XmpParser::decode`, and a non-zero result clears it with a note. Extended XMP cannot go into one JPEG segment, so I drop it and also erase `Xmp.xmpNote.HasExtendedXMP`. I find that key by comparing names rather than constructing an `XmpKey`, because exiv2 may not know that namespace and constructing the key would throw.

For upright pictures I erase every `Exif.Image.Orientation` and write a single one saying 1, but only if the source had one. I don't want to invent a tag. Both the JPEG and PNG paths need the same adjusted tags, so I gather them once. I keep a flag to skip XMP for PNG, since only the eXIf chunk is written there. The PNG chunk is the EXIF encoded big-endian in TIFF layout. If encoding throws, the chunk is left out with a note rather than failing the save. I factor out a generic chunk builder so that iCCP and eXIf share the length and CRC code. The old `body.size() - 4` length equals the data length, so the iCCP bytes stay the same. The insert-after-header sink then carries the concatenated chunks, both for the streamed path and for the whole-buffer one.

For JPEG, if writing the tags throws an exiv2 error, I retry with empty tags and note it. If the tags were already empty the error is rethrown, since there is nothing to drop. The profile is still written on the retry.

`has_metadata_for` now has to look inside the source. A PNG without a profile takes the metadata path only if there is EXIF, and a JPEG only if there is EXIF or XMP. This matters because the JPEG path holds the whole encoded file in memory, and most non-photograph sources carry neither. Notes must travel back to the user, so `embed_metadata`, `write_retouched_picture` and the internal writers take a notes vector. Every caller needs updating, and the command-line side probably needs to print the notes next to the loader's existing ones.

Tests should pin down several cases: EXIF from a non-JPEG source reaches the output, a PNG output gets an eXIf chunk with the new dimensions, a damaged first EXIF block is skipped with its note, extended XMP and its pointer are gone with a note, duplicate Orientation tags collapse to one saying 1, and an unwritable tag set still yields a picture with the profile. The streamed PNG must still equal the whole-buffer PNG byte for byte.